When a camera's connect attempt is called off, through a refused or timed-out login or a disconnect, its connect thread stays alive and idles in a polling loop. With many stored cameras that have failed, say a thousand, the client keeps a thread for each camera that is not connecting at all. A camera that is not connecting should keep no connect thread. A later connect should still start again right away, and a connect that arrives while the thread is winding down must never be lost.

Today, in doConnect_EXT, the loop closes the session and checks isRunningConnectThread. When that flag is false it leaves the connect gate and clears bConnectThreadState. Then it calls connectWait for 0.1 seconds and goes round again, so the thread polls for as long as the camera exists. On its side, connect() sees threadConnect.isRunning(), re-arms the flag, wakes the thread and returns. It starts a new thread only when none is running. Threads therefore pile up, one for each camera that ever tried.

I want the thread to return once it is called off, and to tell threadConnect through t.setIsRunning(false) that it is no longer running. The danger is a race. connect() might see isRunning() as true and set the flag just after the thread read it as false but before it marked itself stopped. The arming would go to a thread that is exiting, and no new thread would be started. So I add a mutex, connectStartLock_. connect() checks isRunning() and arms the flag under it. The thread, while holding it, checks the flag again and, if it is still clear, marks itself not running before it releases the lock. If a connect came meanwhile it continues the loop instead. I keep the gate leave and the bConnectThreadState reset before the lock, so the turn is given back for the next start. Setting the flag for a fresh start also moves under the lock. Simply dropping the idle wait without the lock would leave that lost-wakeup window open.

The header needs a hasConnectThread() that reports threadConnect.isRunning(), so tests can observe this. One test should have a refused open, wait for CONNECT_FAILED and then for no thread, connect again and reach LOGGED_IN with exactly two opens, then disconnect and see the thread gone. The retry-delay test that counted idle polls should instead wait for the thread to end. The wait log's count() helper can then go.